The port panel can only open a port picked from its drop-down list, which holds the local serial ports. People who reach their devices through a serial device server have no way to use them. Pressing "Открыть" with a typed name simply opens nothing. I want to type a port's name into the panel's field and open it. That name may be a device path, or a server line written as tcp://host:port or rfc2217://host:port. A name that matches no port should get a clear message saying what forms are accepted. When a server connection drops, the panel should say why instead of blaming an unplugged adapter.

Right now openClicked reads the combo's current entry. If that index falls inside portTable_, it uses the port number stored there, and otherwise it uses 0. Anything typed into the field is ignored, so a remote line can never be chosen. lineLost always shows kLineLostReason, which talks about a removed adapter or a closed line. That reason is wrong for a network link that the server reset or timed out.

I'll move the choice into a small chosenPort helper. A list entry still wins. If no entry is chosen, the helper reads the combo's text, trims spaces and tabs, and asks PortDirectory::instance().numberFor for a number. Empty text gives 0, which keeps the existing "nothing chosen" path. The directory already numbers the ports, so letting it resolve typed names keeps one numbering for local and remote lines. The panel does not need to parse URLs itself. A negative result means the name stands for no port. In that case openClicked calls portClosed and shows a box explaining the accepted forms, then returns before it touches the port or its saved settings. I still need to confirm that numberFor returns a negative value for names it does not know.

For lineLost, I read port_.LineLostReason() before ClosePort, because closing clears it. If the reason is non-empty, the box shows it after a "lost connection to the port server" prefix. If it is empty, the old message stays. In portFailureReason, the socket errors ECONNREFUSED, ETIMEDOUT, ECONNRESET and EHOSTUNREACH/ENETUNREACH get server-specific texts before the generic error kinds are checked. The header needs the new private declaration, and its comment should mention typed names.

Tests should cover these cases:
- A list selection still maps through portTable_.
- Whitespace-only text yields 0.
- A padded tcp:// name resolves to the same number as the unpadded one.
- An unknown name shows the unknown-name box and leaves the port closed.
- A remote line loss shows the server's reason.
- A local loss keeps the old text.